The runtime headers do not compile on 64-bit hosts: the string record's size check, like the other layout checks, insists on 32-bit word sizes. The headers should build on 64-bit machines, for host tooling and tests, while 32-bit builds still enforce the exact layouts the runtime depends on.

Right now a static_assert demands that sizeof(StringRecord) equals 20, "five 32-bit words". On a 64-bit build the record probably grows because some of its fields are pointer-sized, so any file including this header fails to compile. The same thing happens with RuntimeObject, MacHandle, DateObject and the descriptor records. The layout only matters where it must match the 32-bit format, so the check should apply only to that layout.

The array header already wraps its check in a UINTPTR_MAX test. I could copy that guard into every header, but then each one would decide "32-bit" on its own. I'd rather have one kLayoutIs32Bit in core/Layout.h that every header includes, and write each check as !kLayoutIs32Bit || the size test. That keeps the asserts visible and gives one place to change the rule. The array header keeps its existing #if, which is redundant but does no harm. A test should compile these headers on both word sizes and confirm that a 32-bit build still rejects a StringRecord whose size is not 20.